The "get timeline show mode error." message is defined separately in several places: the people-web timespan and media-list handlers, the vistaweb header, and the album page helpers. "the number of showlist and show number not equal." is also written out twice. Each message should live in one shared place, so the wording stays consistent and only needs changing once.

In this file, Cgi_Get_Timesapn and Cgi_Get_Media_List both reject a bad "mode" parameter with a file-local MSG_BAD_SHOW_MODE. Its text is identical to the shared LM_MSG_BAD_TIME_MODE that already exists in the common message header. VW_MSG_BAD_MODE and the album helpers' MSG_BAD_MODE hold the same text again. The album helpers also have a private MSG_BAD_PARAMETER, which I'm replacing with the shared LM_MSG_PARAMETER; that constant's text still needs a check to be sure it matches "parameter error.". These copies can drift apart. I'm dropping the local define and pointing both Lm_Param_Int calls at LM_MSG_BAD_TIME_MODE. That is simpler than keeping an alias, which would just be another copy.

The same cleanup applies elsewhere. VW_MSG_BAD_MODE goes, and the album timespan handler and the -22 row in the window failure table switch to the shared constant. The duplicated unequal-lists string becomes a new shared LM_MSG_UNEQUAL_LISTS, used by both Cgi_Timeline_Showlist and Lm_Param_Album_Pages. The client-visible text must not change, so a test should confirm that a non-integer or missing mode still returns LM_CGI_BAD_PARAMETER with exactly the same message. I also need to grep for leftover uses of the removed macros so nothing fails to compile.